Callers of the atomic file write cannot tell how long a name it will really use in a file's folder. Each rewrite first creates a temporary file whose name can be longer than the file's own. A folder that is close to the path limit therefore fails with a path-too-long error even though the final path would fit. Callers need a way to ask for this length so they can check before they write anything, not partway through.

Right now WriteThroughTemp builds the temporary name inline. It is the parent folder, then "/.", then the first kTempNameStem bytes of the name, then the literal ".tmp-XXXXXX", and that goes to mkostemp. For a short name this temporary name is longer than the real one, by the dot and the tail. For a name longer than the stem it can be shorter, because the name is cut off. Code such as the Favorites fit check needs the longest of the two names. If that check copies the arithmetic itself, it will drift as soon as the tail or the stem changes.

So I'll move the tail into a named constant, kTempNameTail, and use it both in WriteThroughTemp and in a new AtomicWriteNameBytes. That function returns the larger of the name's own length and 1 + min(nameBytes, kTempNameStem) + the tail's size. I'll declare it in the header next to Win32FromErrno. A test should build a folder where the returned length just fits the path limit. There a rewrite must succeed, and one byte more must fail with ERROR_FILENAME_EXCED_RANGE. It should cover a short name, where the temporary name is the one that fails, and a name past the stem.